The commissioning test's 1 MB demo program is padded with pseudo-random bytes. Now that loads can be deflated, that padding is unrealistic: random data does not compress, while real compiled code does. The test should grow the program in a way that compresses as a real program would, so a big commissioning load exercises the path customers actually hit. Separately, the check that each controller holds the program's checksum reads what kvxsim saved as a plain number. kvxsim keeps that value as a signed 32-bit number, so the check should hold for any checksum, including ones with the top bit set.

`installBigProgram` re-signs the demo system and program with a key made for the run. It resizes the program payload to `kImageBytes` and overwrites every byte with a xorshift sequence. That was fine while blocks went plain. But the transfer can now ask for deflate, and random bytes are close to incompressible, so a big load would barely shrink. The test would then say little about how a compressed commissioning run behaves with a program that looks like real code.

I'll keep the demo's own payload as it is and fill the rest of the 1 MB by repeating it, so byte `i` is `code[i % code.size()]`. This is real compiled code, so it compresses the way a program does. Repeating it at the program's full length means each copy lies far back, outside deflate's window, so the encoder cannot just reference the previous copy and collapse the whole image to almost nothing. The other pattern in the codebase, the test helper `makeImage` that mixes a small word vocabulary with fresh bytes, is also an option. But it is tuned for transfer tests, and the demo's own code is closer to what commissioning ships. An empty demo payload would make the modulo divide by zero, so I'll throw a clear `runtime_error` in that case instead.

The second problem is `savedChecksum`. It parses the `number 32 1000` line into a `long long`, returns -1 when there is none, and the caller compares that with `static_cast<long long>(checksum)`. kvxsim stores the checksum as a signed 32-bit number, so any checksum with the top bit set comes back negative and never equals the widened unsigned value. That is half of all checksums. Changing the payload changes the checksum, so this could start failing by chance. I'll return `std::optional<uint32_t>`: cast the parsed value to `uint32_t`, which recovers the unsigned checksum from its signed form, and use `std::nullopt` when the line is missing. The caller in `commission` then compares the optional directly with `checksum`. A missing value compares unequal, so a controller without a saved checksum still counts as a problem. The old -1 sentinel could in principle collide with a real checksum of 0xFFFFFFFF, and the optional removes that collision too.

The commissioning test should still require every row to report `Succeeded` and hold the program's checksum. Ideally one run's checksum has the high bit set, so the signed-to-unsigned path is actually exercised. It probably also needs a look whether the commissioning figures or timing thresholds assumed an incompressible 1 MB and need adjusting now that the load deflates.